The cycle tests define a small subclass of the bench run window whose only job is to count decoded replies. That count could just as well be kept by the fixture and the run window used directly. The wrapper adds a layer readers have to look through. It also suggests that the window needs special setup, when in fact it is driven the same way as everywhere else. I want these tests to build the plain run window with the mode operations table and still check how many replies the window accepted, with the same expectations as today.

Right now the test file declares ModeWindow, which derives from BenchRun. It passes kModeOperations to the base, sets on_reply in its constructor to increment its own decoded member, and exposes that member. The CycleTest fixture holds a ModeWindow named window. Three tests then check window.decoded: it is 1 when a row answers, 1 when the reply belongs to another row, and 0 when a code-10 operation is run and the good reply is only consumed. The subclass adds nothing beyond that counter, and on_reply is a public callback that anyone can assign. So the inheritance is just a roundabout way to hook a lambda.

My plan is to make the fixture member a plain BenchRun built with s, pump and kModeOperations. I'll move the counter into the fixture as int decoded = 0 and assign window.on_reply in the fixture constructor, beside the on_poll_timers hook that is already set there. Keeping both hooks in one place makes the wiring easy to read. I'm not adding a counter to BenchRun itself, because production code has no use for one.

Member order needs care. The lambda captures this and increments decoded. decoded is declared after window, but since it has a default initializer it is set before the constructor body runs, and the hook is installed in that body. No reply can arrive before then, because the read timer is also created in the constructor body. The assertions change from window.decoded to decoded. Apart from that, the lamp, current-operation, current-row, unread and timer checks stay as they are.

The tests should still pin down the same behaviour. An answered row gives exactly one decode and a lime lamp. A reply for another row turns that row lime and still counts once. A reply for an operation the window does not accept counts zero and leaves the lamp red. Other test files are probably being tidied in the same spirit, for example the results form tests moving to a shared bench helper, but this file only needs its own fixture simplified.